Several things in vestrino-cli trip up someone new to it. `anon-statement` insists on the expiry as two separate arguments, year then month. The card itself prints it as MM/YY, so typing it the way it appears fails. When a login is refused, the service's internal chatter ("KO FOUND…") lands on standard error next to the real message, and there is no way to ask for it only when wanted. Some help texts are also unclear: which code `statement` expects, and what actually protects the file that `store show` reads. The terminal tool should accept the printed form and keep diagnostics quiet unless asked for.

Today `anon-statement` declares both YY and MM as required positionals. Anyone who copies "04/28" off the card gets a parse error, or worse, a year string with a slash in it. I want YY to take either the plain two-digit year or the whole MM/YY form, with MM optional. CLI11 cannot express "either one argument with a slash or two arguments", so I drop `required()` from MM and sort it out myself right after `app.parse`, when `anon->parsed()` is true.

That check has four cases. If `anno` contains a slash and `mese` is empty, I split at the slash: month before it, year after it. A slash together with a separate MM is ambiguous, so I refuse it. No slash and no MM means the month is missing, and I refuse that too. In both refusals I print what was given to standard error and return 2, the same code a CLI11 parse error maps to, so scripts see one code for bad usage. I don't validate the digits here. Something like "4/28" passes through, and probably the service-side call or its caller rejects bad values, which is worth a look. The test should pin down four inputs: "04/28" and "28 04" succeed, while "04/28 04" and "28" alone exit 2.

For the noise, the refused-login line comes from the reply parser writing through `Log::write`. It should go through `Log::debug` instead, and the CLI needs a way to turn debug on. The GUI gets a `--verbose` flag in the same spirit, described as doing what VESTRINO_DEBUG=1 does. Here I add a top-level `--verbose` flag that calls `vestrino::Log::setDebug(true)` right after parsing, before any subcommand runs, so every command sees it. Making it a global flag rather than a per-subcommand option keeps it in one place. A test should run `cards` with a wrong password, capture standard error, and check that "KO FOUND" is absent without `--verbose` and present with it.

The help texts get rewritten too. SELPAN should say it is the code `cards` lists (Codice), so users know where to find it. The `store show` description currently just says "encrypted". It should say that the format uses one fixed key shared by every copy of the application, that no password opens it, and that the file is kept 0600 for that reason, so the reader knows what actually guards it.

Beyond this file, the service commands add a hint naming the host when a connection fails, and they print statement rows newest first. The month table drops the kinds' columns, and Non leggibili, when they are zero in every month. Those belong to the same newcomer-focused test, but nothing in main changes for them beyond the new include of `core/Log.h`.